The POP3 command assistant's header names things in the wrong style. Its rules struct is called Fields, with lowercase members. Its parameters are lowercase, and its dialog members use a trailing underscore, as in commandLine_ and editUSER_. Other parts of the project are moving to a prefixed, capitalised convention: types start with T, members and parameters are capitalised, and class fields start with F. This assistant should read the same way, so the codebase does not mix two naming schemes. Behaviour must not change at all. Command lines, title words, key filtering and the remembered settings must all stay as they are.

Right now the header declares a plain-data struct EditRules::Fields with members user, pass, list, retr, top, dele, uidl and topMode. Next to it are the free functions BuildCommandLine, TitleWord, AcceptsKey and FilterText, whose parameters are kind, fields, c and text. TKeyFilterValidator overrides validate with parameters input and pos. TPOP3Edit keeps its state in snake-ish trailing-underscore fields: settings_, commandLine_, commandKind_, hidePasswords_ and a long list of widget pointers such as panels_, editPASS_, radioTOP_ and buttonSend_. This works fine. It just reads differently from the neighbouring code, which is being moved to T-prefixed types, capitalised members and parameters, and F-prefixed class fields. The lookup rules are getting the same treatment, with StepView becoming TStepView and Page becoming TPage.

The need is purely consistency, so the plan is a mechanical rename. The struct becomes TFields with User, Pass, List, Retr, Top, Dele, Uidl and TopMode. Parameters become Kind, Fields, Char, Text, Input, Pos, Settings, Parent, MainWindow, Hide, Result, Name, Prompt, Caption, Edit and Extra. Private fields gain the F prefix and lose the trailing underscore: FSettings, FCommandLine, FCommandKind, FHidePasswords, FIconDisplay, FPanels, FPanelUSER through FPanelDELE, FEditUSER through FEditDELE, the FRadio ones, FButtonSend and FButtonCancel.

Some names must stay put. The Qt overrides validate and done have fixed names, so only their parameters change. The public names Execute, Prepare, SetHidePasswords, CommandLine, CommandKind and SettingsKey already fit the style, so callers in the main window are not touched. The private helpers FormCreate, LoadSettings and the others also already fit. I could fold in some layout cleanup at the same time, but mixing that with a rename would hide any real change, so I keep it pure.

There are a couple of traps to watch. A parameter named Fields of type TFields is fine only because the type name differs. Had I kept the struct name Fields, the parameter would shadow the type inside BuildCommandLine. That is one reason the T prefix matters here. In AcceptsKey the parameter becomes Char, which is legal in C++ but easy to misread. In FilterText the loop variable becomes Char as well, and the local becomes Result. That local lives in a free function, so it cannot collide with done(int Result). Inside the class, parameter names such as Settings in the constructor must not clash with members. The F prefix guarantees this, so the initialiser FSettings(Settings) stays unambiguous.

The source file needs the matching edits everywhere. That covers every use of fields.x in BuildCommandLine, the WithArgument helper, the validator, and every reference to the old member names in the dialog's construction, settings load and save, and the click handlers. Any tests that build an EditRules::Fields or set .user or .topMode must move to TFields and the new member names. The object names given to widgets through NewEdit and BuildPanel are strings, probably used by tests to find children. They must not change along with the C++ names, or those lookups would break. I still need to check this in the source file.

Tests should keep pinning down behaviour, not names. BuildCommandLine should give "USER x" for a filled field and a bare "USER" for an empty one. With Uidl set the line should use UIDL, and with TopMode set it should be TOP followed by message and line count. FilterText should drop backspace and characters outside 32 to 127. The validator should keep the caret after the filtered prefix. If those pass unchanged after only the identifiers are updated, the rename is sound.